When a code table's z_bm column, or the matching column in grjbxx00, is declared with type ANY, the program's own decoding can produce names that differ from what the SQL statement would return. In a STRICT table, ANY keeps a stored number such as 101 a number, so it should not match the text "101". The program should notice this case and fall back to running the statement, so the decoded rows always agree with it.

affinityOf maps a declared type to SQLite affinity. It lowercases the type, calls anything containing "int" numeric, and recognises the text words. Anything else that falls through is probably treated as numeric, which means "any" ends up numeric. Outside a STRICT table that is correct. Inside one, ANY has no affinity, so 101 and "101" do not compare equal. CodeDecoder::load then sets m_numeric from the two affinities and would match codes the statement does not match. From the declared type alone I cannot tell whether the table is strict. I could query the table's strictness instead, but the cleaner choice is a separate Unknown affinity for "any". load then refuses, with an error naming the table's z_bm and the grjbxx00 column, just as it already does for a non-BINARY collation. The existing fallback to the statement handles the rest. I check either side being Unknown before m_numeric is computed, so Unknown never leaks into that test. I also note on the enum that None stands for BLOB affinity.

The header comment on CodeDecoder needs to list ANY among the refusals. A test should rebuild one code table as STRICT with z_bm of type ANY, insert 101, set grjbxx00's column to '101', and check that the rows equal the statement's.